Several research-engine test files each set up the same fake service on their own: the host name, a helper that builds the result-page address, a helper that builds sub-page addresses, and the "red car" result page with its three sub-pages. The copies can drift apart and hide mismatches between tests. The scripted service should be defined once and shared, so every test runs against the same site.

Today the engine test's anonymous namespace defines its own host constant, a resultAddress(term) that wraps ResearchTexts::resultPageAddress, and a subAddress(i) that returns sub.test paths. Its init() then fills resultSource with the "red car" page (pairs Count/120, red car/40, red cars, linking three sub-pages) and subSource with the three sub-pages. The retry test and the journal test repeat the host and address helpers almost word for word, and the retry test also repeats the red car pages. The only real difference is that the engine test's resultAddress takes a term while the others hard-code "red car". I plan to move all of this into the shared scripted test header, in a ScriptedSite namespace. resultAddress will take a term that defaults to the standard one, so both call styles keep working, and addRedCar will fill a result source and a sub source.

Here I drop the local helpers, pull in the namespace with a using-directive, and replace the red car setup with a call to addRedCar. The "with failure" and "empty address" pages are specific to this test, so they stay local and keep using resultAddress(term) and subAddress. The header needs to include ResearchTexts.h now, and its definitions must be inline so that including it from several test files does not produce duplicate symbols. No test behaviour should change: the existing expectations on counts and on the order of sub-pages should still pass exactly as before.